When a walk runs in a clang AddressSanitizer build, it is still given the address-space limit, and the sanitizer's large reservations then fail. The limit should be skipped in any ASan build, clang as well as GCC, so sanitizer runs work reliably.

WalkConfinementPlan sets plan.address_space_bytes to kWalkAddressSpaceBytes unless __SANITIZE_ADDRESS__ is defined. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer) instead, so it probably never defines it. In a clang ASan build the cap is therefore still applied, and the sanitizer's shadow memory needs far more address space than any walk limit.

I'll define one project macro, ZV_ADDRESS_SANITIZER, from either signal and test that macro where the cap is set. The __has_feature check has to sit in its own nested #if under a defined(__has_feature) guard, because GCC versions without __has_feature would choke on the function-like call in the same expression. The cpu_seconds and readable/writable path setup stay as they are. A useful test checks that address_space_bytes is left unset in a sanitizer build and equals kWalkAddressSpaceBytes otherwise. Other files that check __SANITIZE_ADDRESS__ directly probably have the same gap and still need a look.